Saving changes to an already stored document on Form14 has its own transaction, rollback and failure-reporting code, separate from the shared store routine the other saves use. It was kept separate because the shared routine stores nothing when the write is refused, while this save must still record the attempt. Bring this save onto the common store path and keep its behaviour. The audit row must be committed even when the user is refused, only consults, or the document is not found. Only the shown document's row may ever be written, and an engine failure must store nothing and report the error as before.

Today `SaveStoredDocument` opens a transaction on `MainDatabase` itself and writes the audit row into `LOGUI` first. It then sets `SourceDocumentNumber` and looks up the shown document. It only edits `DOCUMENTOS` and writes the header when the outcome stays `Written`. It commits in every non-throwing case, so a refusal, a consult-only user or a missing document still leaves the audit row. If anything throws, it cancels pending updates on both recordsets. It catches `EngineError` and shows `msg::writeFailure` with the failure number. Apart from the audit-on-refusal rule, this is the same work `storeRecord` does, and that rule is the only thing keeping this form off it. Until now, `storeRecord` returned false from the transaction body as soon as `write` refused, so no audit row was written.

I'll make the shared routine optionally treat a refusal as something still to be logged. It skips the bookmark and key read-back, still writes the audit row and commits, and the caller gets an Empty key instead of none. Other callers keep the old behaviour, because the option defaults off. I prefer this to keeping a second copy of the transaction and cancel logic here. That copy is exactly what drifts. The form itself then becomes a `write` callback and an `auditRow` callback. It passes `DOCUMENTOS` and `LOGUI` with no key field, since the audit row doesn't need the key.

The audit row's contents have to be read from the text boxes before anything changes, so the callback captures them into a local first. `auditRow` just hands that back. The row is now written after the document rather than before, but both are in one transaction, so what gets committed is the same. The comment should drop "goes first". The `NotFound`, `Refused` and `Consulted` outcomes all make `write` return false, which commits the audit row alone. The messages for those outcomes still follow after the store. A missing result from `storeRecord` means an engine failure, and the form simply returns false. I still need to check that the default `StoreFailure` reports the same message as `msg::writeFailure` did. I also need to check that `inOneTransaction` cancels pending updates on both recordsets, as the old catch block did.

Tests should pin down several cases. A refused save and a minimum-level save each commit exactly one audit row and leave `DOCUMENTOS` untouched. A missing document commits the audit row and shows the not-found message. A normal save commits both rows. A failing `WriteDocumentHeader` leaves neither row and reports the error. Existing `storeRecord` callers should still store nothing on a refusal.